The little "..." button that opens the month calendar next to date fields is built by hand in several windows, and the copies have drifted. Some are push buttons with a fixed width, and one has no text. Every date field should get the same calendar button, named calender(n), so the forms look and behave alike.

In V_Stammdaten_Paechter I build, for each of the two date fields, a QToolButton on rahmen(). I set its object name to calender(n), its text to "...", and NoFocus, and then connect clicked to monatskalenderumschalten. The same four lines appear in Stammsatzfenster::datumfeld and Buchungsfenster, and each copy can drift. Elsewhere the copies already have. Naehrstoffmessung omits the text. M_Massnahmen_Suchen and datumskalender use a QPushButton with autoDefault off and a fixed width of 24. I want one builder beside monatskalenderumschalten in the calendar module: kalenderknopf(eltern, index), where the index defaults to 0 at the callers that pass none. It returns a QToolButton. Here the call becomes kalenderknopf(rahmen(), n). The object name keeps the calender(n) scheme, because the indices probably serve to find these buttons by name.

Moving the push-button callers over to a tool button changes their signal types to QToolButton::clicked. It also changes the Datumskalender struct member and its forward declaration, and it drops the fixed 24 width. Their layouts need a look. Every file that calls the builder needs the calendar header. A test should check the name calender(n), the "..." text, and NoFocus, and that a click still toggles the calendar for the right field.